When an advertising picture's file is damaged, for example a download that was cut short, the carousel tries to decode it again every time the page comes back into view. Each turn repeats the failed decode. Instead, a damaged file should be tried once and then left alone until the file is written again. After it is written whole, the picture should show. This keeps turning cheap while a download is incomplete.

Right now `picture()` and the ahead-of-time decoding in `prepare_ahead` both ask `Picture::isCurrent`, which requires a non-null `image` as well as a matching modification time and size. When `gfx::Image::fromFile` fails, `image` stays null, so `isCurrent` is always false. Every page build then calls `Picture::of` again and bumps `decodedForAPage`. The stamp of time and size is already stored. The only thing wrong is that "no image" stands in for "not decoded yet".

I'll add a separate `decoded` flag to `Picture` and make `isCurrent` check that flag together with time and size, not the image. A failed decode then counts as current until the file's time or size changes, and `image` may legitimately stay null. Both callers had the same pattern of "if not current, replace with `of(file)`", so I'll fold it into a `refresh` method that decodes unless current and reports whether it did. `picture()` counts on that result, and the queued lambda just calls it. `of` goes away. The header gains `decoded` and `refresh`, and `image` gets a note that it is null for damaged files. A test should write a truncated JPEG, show the page twice, check that the image is null both times and that the decode count rose by exactly one, then write a valid PNG and check that the picture appears with the right width.